The document commands in the main window are chosen by bare integers. Codes 1 to 5 mean view, edit, edit content file, edit image and edit XML, and any other value falls through to "open with default application". The stored default-action option is passed in raw. This makes the mapping easy to break and hard to test. The document actions should be named, should keep their present behaviour, and should behave predictably whatever value the default-action setting holds.

Today frmMain::documentAction takes an int and switches on the literals 1 to 5. The default branch opens the document with the default application. documentDefault passes ws_.options.documents_default_action straight in, so any unexpected number from the options silently becomes "open". The edit-content-file case builds its choice inline. It uses the current content row's resolved_path when that row exists and is non-empty, and otherwise falls back to the document. None of this can be exercised without the widget.

I'll give documentAction a DocumentAction enum with kOpen, kView, kEdit, kEditContentFile, kEditImage and kEditXml. I'll drop the default branch so each case is named, and the compiler can warn on a missing one. The translation from the stored option value moves into DefaultDocumentAction. That function is where the old catch-all-to-open rule has to live, including for out-of-range values. The content-file choice moves into ContentFileToEdit(content, row), a pure function. The header declaration changes too, and so must every caller that passes integers, probably the menu wiring, so that still needs a look. Tests should pin down that 1 to 5 map to the same actions as before and that 0, negative and large values map to kOpen. They should also check that ContentFileToEdit returns the document path when the content row is null or its path is empty.